Once a connection is up, the status log says nothing about which addresses it got. On Linux the IPv4 address arrives with the connection. A global IPv6 address comes some seconds later, from the provider's router advertisement. Users want each address logged once, as it appears, so they can see the connection actually works over IPv6. The RAS library should let a caller ask a connection which addresses it currently has.

The RAS header declares the standard calls plus two Nebrin extensions, a version string and the phonebook paths. None of these returns a connection's IP addresses, so the status ticker cannot report them. I'm adding a third extension with both a function-pointer typedef and a prototype. It fits the existing pattern: it resolves by name in ResolveAll, stays optional in RasApi, and the client-side wrapper in TRasCon degrades to "no addresses" when the library lacks it. I'm using a single space-separated text in a caller buffer instead of a structured list. That matches how NebrinRasPhoneBooks hands back text, and it keeps the ABI to plain char pointers.

The header comment sets the contract. The order is IPv4 first, then global IPv6. The text is empty while the connection has no addresses. An unknown or vanished handle gives RAS_ERROR_INVALID_HANDLE. A NULL buffer or size 0 gives RAS_ERROR_INVALID_PARAMETER. If the text does not fit whole, the call returns RAS_ERROR_BUFFER_TOO_SMALL and leaves the buffer empty, not truncated. That differs from the phonebook call, which cuts texts to fit. Here a half-written address would be misleading.

Tests should pin down several things. With no addresses the result is an empty string. With IPv6 read from a faked if_inet6 file, only the global address is reported and the link-local one is skipped. A small buffer gives the error and empty text. A NULL buffer gives the parameter error. After hang-up the handle is invalid. For the ticker, each address is logged once as it appears, and a new connection starts its log afresh.